Hosts reset the effect at the same sample rate, block size and channel count all the time: after every export, and on bypass, sleep and transport. Today each such reset reallocates buffers on the audio thread. A reset at unchanged sizes should allocate nothing. It must still clear what the effect held, including the bypass delay line's contents.

Right now resizeBuffer goes to the allocator even when the buffer already holds n elements. For an aligned block that means a fresh block every time. BypassLine::reset is documented as allocating, and each host reset runs it, along with every other buffer resize, on the audio thread. My plan is an early return in resizeBuffer when n equals the current length and ptr is non-null. That covers every caller at once, so I don't need to put size checks in each reset. The non-null guard matters: an empty buffer asked for zero still takes the release path, and an earlier null result with alignment 1 gets retried. The BypassLine comment needs to say it allocates only when the channel count or the line's length changes.

There is a risk. Some resets probably relied on reallocation to get zeroed memory. Once the block is kept, its old samples survive. So in BypassLine::reset I need to confirm that the line is cleared explicitly, so it still reads silence until the latency has passed. The test should reset with the same sizes and then check that the first two output samples are zeros. I'll also check in ResizeBuffer that the pointer and contents stay the same on a same-length resize. Allocation-counting tests should cover resetFromHost and the VST2 mains toggles at unchanged sizes, across several rates, channel counts and block sizes.